The subclass form test clicks `btnOk` on a form that is never shown. If simulated clicks start requiring a visible control, this test stops checking the handler chain. The freeing test also keeps a leftover trace pointer that does nothing. Both tests should be fixed.

In SubclassLayoutExtendsAndChangesTheBaseLayout, the test creates the derived form, checks the layout, and then calls input::Click on form->btnOk while the form is still hidden. It then expects the trace to end with "derived btnOkClick" followed by "base btnOkClick". A user can't click a button on a form that isn't on screen. The click helper probably does, or soon will, check visibility, and then the click would be ignored and the trace assertions would fail or look at stale entries. I'll show the form just before the click and hide it right after. That keeps the rest of the test's state unchanged, and the trace assertions stay as they are. Making the helper skip the visibility check would hide real bugs, so I'm not doing that.

In FreeingTheFormFreesItsComponentsAndRunsTheDestructionHandler, the trace pointer is taken and then silenced with a cast to void. It adds nothing, so I'll delete it. The test still checks that OnDestroy fires and that the application's component count drops by one.